Elementwise kernels each build their own binding table by hand, numbering every slot and tagging its kind. The scalar kernel also borrows and fills its own pooled uniform. This is repetitive and easy to get wrong. Kernels should instead state only the order of their operands, with the shared launch path handling numbering, uniform upload and slicing.

Today this binary launch_into writes out a std::array<BindingEntry, 3> with explicit indices 0, 1, 2 and BindingKind::Storage, then passes it to launch_elementwise. The unary and scalar kernels do the same. The scalar one additionally borrows a pool buffer, copies the float bits in under the layer lock and binds that buffer as a uniform. Because the slot number is just the position in the list, I want kernels to pass an ordered list of Bind values. bind_in_order then assigns bindings by position and writes any uniform block through Uniforms. That removes the per-kernel pool handling and gives the sliced and unsliced paths of launch_elementwise one shared setup.

For this file the change is small. I replace the entries with Bind::storage for a, b and out, in that order, and let the array deduce its size. Since Bind::storage(a.raw()) comes first, a should still land at binding 0, b at 1 and out at 2. The early return for a.len == 0 stays as it is. A test should confirm that binary results are unchanged. It should also confirm correctness for lengths above pass_reach, where the storage entries get offsets and sizes per slice, and check that the uniform entry is not sliced in the scalar kernel.